Today the LAZ chunk decoder refuses every file whose points are compressed in layers, with the message "LAZ points compressed in layers are not decoded yet". In practice that means point formats 6 to 10, LAS 1.4 data. Those files should decode to the same point records as their LAS twins, the same as formats 0 to 5 already do. Damaged layered chunks should be refused with a clear reason instead of crashing. A file whose points are not compressed at all should still be refused as it is now. Without this, any modern LAS 1.4 LAZ file is unreadable.

Right now `setup_chunk_decoder` accepts only the `pointwise` and `pointwise_chunked` compressors. Anything else is refused, with one message for `none` and a blanket "not decoded yet" for layered. `add_slot` then builds one slot per item and rejects unknown item types as "not decoded yet". `start_items` and `decode_items` switch over the pointwise codecs. The real cause is that a layered chunk is organised differently from a pointwise one. It gives a count of points and then per-layer sizes, and the items are decoded from separate streams. That does not fit the one-range-decoder-per-record loop in `decode_records`.

So I'm not going to force the layered items into the pointwise slot machinery. I'll route the whole layered path to its own file, layered_chunk.cpp. `setup_chunk_decoder` refuses `none` with the same message as before. For `layered_chunked` it hands off to `setup_layered_decoder`, and otherwise falls through to the existing slot setup. `decode_records` checks `d.layered` first and calls `decode_layered_records`. The header gains the new ItemCodec values (point14, color14, bytes14, wavepacket14), a `layer` index per slot, and the layered states and layers in `LazChunkDecoder`. Because the enum grows, the two pointwise switches need `default: break` so they stay exhaustive. In pointwise mode `add_slot`'s default still fires for the 1.4 items, so its message changes to say those items "are not compressed point by point" rather than "not decoded yet". The header comment on `setup_chunk_decoder` also needs updating. Refusals now come from uncompressed points, or from items in an order or version LASzip does not write.

Layered chunks need their own checks. The first item may be the wrong type, such as BYTE14. The chunk's point count may be 0, or smaller than what is asked for. Layer sizes may run past the chunk's bytes. A count may not match a zero-byte layer. The tests should cover each of these with a patched f6_v14.laz, as refusals either at setup or at decode. They should also check digests against the LAS twins for f6, f10, eb6 and a 700-point-chunked f7.